MDI child forms do not behave properly inside the main form's MDI area. When the user maximises, restores or minimises a child with the sub-window's own buttons, the next sync puts the old state back, and the form's WindowState never reflects what the user did. While a child is maximised, its inner window is still forced to the form's client size. Restoring does not reliably return to the form's size. The form's client width and height are not updated to the size the MDI area actually gives it. Child windows should follow user state changes, report them to the form, and keep a correct normal size.

Right now the sync code picks a `frame` that is either the `QMdiSubWindow` for an attached MDI child or `window_` itself. It then resizes `window_` to the form's client size plus the menu height, with `setFixedSize` or `resize`, no matter what kind of window it is. On every visible sync it turns `form_.WindowState()` into a Qt state and calls `setWindowState` on the frame whenever the two differ. For a top-level window that is fine. For an MDI child it causes three problems. First, the sub-window's layout is what sizes the widget inside it, so resizing `window_` directly fights that layout, and it even does so while the sub-window is maximised. Second, the form's state is pushed on every sync, so a maximise or restore the user makes through the sub-window's title bar is undone at the next sync. Third, nothing ever passes that user change back to the form.

For sub-windows I want to size the sub-window and not the inner window. The target is the client size plus the sub-window's `contentsMargins`, so the widget inside ends up exactly the form's size. I only do this while the sub-window's state is `Qt::WindowNoState`, because a maximised or minimised sub-window gets its geometry from the MDI area. I also want `AttachToFrame` to report whether it attached just now. On that first attach I fit the sub-window to the form's size before any state is applied, so a later Restore comes back to the form's size and not to Qt's default.

For state I keep a `shownState_` that holds the last state either given to the sub-window or taken from it. A sub-window's state is pushed only when `form_.WindowState()` differs from `shownState_`. Top-level windows keep the current behaviour of always pushing. I connect to `QMdiSubWindow::windowStateChanged` and map the new state to wsMinimized, wsMaximized or wsNormal, minimised taking priority. I record it in `shownState_` and hand it to the form through `Call` and `SetWindowState`. The handler ignores changes made while `window_->syncing` or `syncing_` is set, so my own `setWindowState` calls are not echoed back. As I read the code's own timing, the user's maximise reaches the form only after the resize it causes. That is why comparing against `shownState_`, and not against the frame's current state, is what stops the revert.

After syncing finishes, a maximised sub-window can leave `window_` at a size other than the form's. In that case I report the real size back through `ClientResizedByUser`, subtracting `MenuHeight()`, so the form's client dimensions match what is on screen. Because it runs after `syncing` is cleared, it probably flows through the normal user-resize path.

Other points to handle. The `frame` used for show and hide now has to be computed after a possible attach, inside each branch, because `subWindow_` may have just come into existence. The move to `form_.Left()`/`Top()` only applies to non-MDI windows, so it can just target `window_`. `Fixed()` no longer reaches a sub-window through `setFixedSize`, and how fixed-size MDI children should behave still needs a look. I also want to check that `SetWindowState` on the form does not start a sync that races the queued call.

A test should cover these cases. Maximising a child through the sub-window sets the form to wsMaximized, and the next sync does not undo it. Restoring returns the child to the form's original client size. Setting wsMaximized from code maximises the sub-window and updates the form's client size to what the MDI area gives. Top-level forms still move, resize and change state exactly as before.